When the read-out is fitted to a screen, a CJK font makes its box far taller than the digits, because the box follows the font's whole line height. The fitted read-out should be about as tall as its digits. Its height should not change as the time counts, so it does not jump. It should also size by the width the digits actually draw.

Right now the layout's textBox is the advance times the line height, so the label's height comes from the font's ascent and descent. For a CJK font that line is much taller than the digits. The fitting in StageOutput therefore wastes vertical room. It also measures width with textRect, which includes the advance beside the glyphs. I want an opt-in mode on AALabel, set by StageOutput only while fitting. In that mode the text box runs from the top of the highest digit to the bottom of the lowest. I take those bounds from the glyphs of "0123456789" rather than from the caption's own ink, so "11:11:11" and "-07:49:23" get the same height. Signs and colons that reach past the digits still go into inkBox through the union with ink, so nothing is clipped.

The flag has to be part of RenderKey, or cached pictures would be reused across the two modes. The layout also needs a box with only the glyph ink, so I can expose inkRect next to textRect and have measureText use its width. The probe label must copy the model's flag. The test should check four things. The hugging box is well under the line height. The ink reaches the top and bottom rows of the box. The height stays the same across captions. Turning the mode off gives back the line height.